Several of the Windows test sources no longer match the project's formatting style. They have lines past the column limit, one-line function bodies, and brace-initialised case tables with several fields crammed onto each line. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their own change, and any format check flags these files. I want the test code brought in line with the current style so that reformatting it changes nothing. Test behaviour must stay the same: every assertion, string literal and case stays as it is.

Right now the RunCmd tests have over-long lines. One is the `sameFile` check inside `EXPECT_TRUE` in `StandInsComeFirstOnPath`. Another is the `EXPECT_EQ` on `log.messages()` in `NeverRunsAProgramFromTheCurrentDirectory`. The `FailureLines` case table packs input, exit code, argument list, status and message into as few lines as will fit. The shared test helpers and the process-alive tests do the same kind of thing. They put whole bodies on one line, as in `ScopedEnv::~ScopedEnv`, `standinDir`, `shadowDir`, `PipeClient::~PipeClient` and `IsProcessAlive.ThisProcess`, and they leave a long `substr` call and a long initializer list in the `IdsOfNoProcess` loop.

The style that applies now, probably the project's clang-format settings, never keeps function bodies on a single line. It wraps calls that overflow by breaking after the opening parenthesis, after an argument, or after the assignment. When a braced element does not fit, it puts each of its fields on its own line. So the fix is to run the formatter over these test files instead of hand-editing them, because hand edits would drift from what the tool produces next time. I should also check whether other test or source files are out of step in the same way. This probably goes beyond the three files I am touching.

The subtle part is the UTF-8 literals. The failure messages contain Chinese text, and the formatter measures width in its own way, so some of these lines wrap even though they look short on screen. The wrapping must never split or alter a literal such as "命令执行失败 [route a ]: exit status 1 ()". Those strings are compared exactly against logged output. The order of fields in each `Case`, and the empty `{}` argument list in the error-stream-only case, also have to stay as they are.

No new test is needed, since nothing about runtime behaviour changes. What matters is that the suites build and pass unchanged. The `StandInsComeFirstOnPath` test still has to be run through ctest so the wine overrides apply. Running the formatter a second time should leave these files untouched.